The staffing code keeps two separate copies of the list of target kinds and the lookup of each kind's value. They have already drifted: one knows about the blocking target and the other does not. I want one shared definition that both use, with results unchanged.

Right now this file defines its own `Kind` enum without `blocking`, plus a `value_of` switch whose default case returns `max_abandonment`, and an `is_set` that tests for NaN. The other staffing file has almost the same code, except that its enum has `blocking` and its default case returns `max_blocking`. Both are near-identical copies, so any new target kind has to be added twice, and the copies can quietly disagree.

I'll put the enum, `value_of` and `is_set` in the `teletraffic::detail` namespace of the targets header, next to `targets_valid`. They become inline functions, and the header needs `<cmath>` for `std::isnan`. This file only imports `Kind` and `is_set`, since it doesn't call `value_of` directly. Its `kinds` array still leaves out `blocking`, and I'll add a comment giving the reason: with endless lines nobody is blocked, so a blocking target is always met.

In the shared switch, `abandonment` becomes an explicit case, so checks on this file's five kinds behave as before. Tests should confirm that both solvers give unchanged staffing for every target kind. It is probably also worth checking how this file treats a target where only `max_blocking` is set, because `is_set` can now report that kind here too.